Exporting a large grid to CSV or tab-delimited text takes longer than it should. Each CSV cell is checked and quoted on its own as it arrives. Each time the text in memory grows past the piece size, the export stops building rows until that piece is on disk. Exporting large tables should be noticeably faster. The output must stay byte for byte the same: the same quoting of commas, quotes, CR and LF, the same `""` for an empty field that is alone on its line, the same captions, and the same stopping when the file fails.

Today `writeDelimited` appends each cell with `grid.appendCellUtf8` and then calls `Fields::end`. For CSV that is `exporttext::quoteCsvFieldFrom(text, from, columns == 1)`, so every cell gets its own scan for characters that need quoting. At each row end, `Output::rowDone` checks whether the text has reached `kChunkBytes`. If it has, it calls `file.write(text)` and clears the text before the walk moves on. `finish` does the same with whatever is left and then commits. Building and writing take turns, and the per-cell scan is short and stops and starts for every field.

Two costs seem worth removing. The first is the per-cell scan. The XML side already has `escapeXmlTexts`, which takes a row's worth of `TextRange`s and scans them together. I want the CSV counterpart, `quoteCsvFields`, which looks over all the marked fields in one pass and only rewrites the row when some field needs quoting. The second is the blocking write. The file should take a finished piece and write it on its own thread while the next piece is built. Output then hands the text over through `file.writePiece` instead of writing it and clearing it itself. I still need to check that `writePiece` leaves `text` empty and ready to reuse, and that `failed()` still reports an earlier write failure at the next row end. `rowDone` depends on that to stop the walk.

So I split the single `end` hook into three. `endCaption` keeps the old one-field quoting, because captions are written once and gain nothing from batching. `endCell` records where the cell's text lies, and `endRow` quotes all the recorded fields just before the CRLF. Tab-delimited output just appends the TAB in `endCell` and does nothing in `endRow`. The range vector lives outside the walk and is cleared in the row-start callback, which is currently an empty lambda, so its capacity is reused from row to row.

Empty fields need care. `quoteCsvFields` leaves an empty field as it is, but the old call with `aloneOnLine` true wrote an empty sole field as `""` so that it still reads back as one field. So `endCell` handles an empty cell itself: it appends `""` when there is only one column and records no range in any case. No later quoting pass can then touch those two quotes. If `appendCellUtf8` throws, the text is cut back to `from` and `endCell` still runs before rethrowing. That leaves the field empty, just as before. The ranges stay in order and do not overlap, because each cell's range starts at or after the previous one's end, with the separating comma between them.

I also considered quoting inside `rowDone` or keeping the per-cell call and only changing the writing. But the row-end lambda is already where a row is complete, and the quoting has to happen before `rowDone` decides whether to hand a piece over. Otherwise a piece could be written with unquoted fields. That is why `endRow` comes first in that lambda, then the CRLF, then `rowDone`.

Tests should pin the row-wide function to the one-field one. For every length up to a few 16-byte blocks, and for every position of a comma, quote, CR, LF and other special bytes, `quoteCsvFields` should give exactly what `quoteCsvFieldFrom` gives field by field. The row should start both right at the text start and further in, and the bytes between fields should hold commas and quotes that must stay untouched. A few plain cases are also worth fixing: all plain, a comma plus doubled quotes, an empty field beside a multi-line field, and fields longer than sixteen bytes. A one-column export with empty cells should still produce `""` lines.